The encoder sync test builds its inputs once for the whole suite: every source clip is converted, as the joiner's first stage does, into shared static state, and then each of the seventeen join outputs runs as its own parameterized case over those conversions. This hides a real dependency. If a conversion fails, the join cases still start from partial inputs. Running one case alone, or each case in its own process, redoes the conversions or gets them wrong. I want the sync check to state plainly that the conversions feed the joins. Every failure should still name the join line it came from.

Today EncoderSyncTest is a TestWithParam over QStringList. Its SetUpTestSuite makes a QTemporaryDir on the heap and writes a flash-and-beep clip for each entry of Sources(). It converts each clip with kConversion into a numbered .avi and checks that the beeps stay in step with the flashes. It then adds up the expected offsets and frame counts in static inline members. TearDownTestSuite deletes the folder. The seventeen join configurations sit in INSTANTIATE_TEST_SUITE_P. A name generator builds the case names from the index and the container, and a PrintTo overload exists only to print the lists.

The trouble is that the join cases cannot stand alone, yet the structure says they can. A fatal ASSERT inside SetUpTestSuite only returns from that function. What happens to the cases after that depends on the gtest version, and they may well run on a half-filled intermediates_ list and then report failures that say nothing about the real cause. Each case also looks independent to filters and test runners. If a runner probably starts one process per case, the whole conversion stage runs again every time. The static state also outlives the suite in the process, and that is one more thing to reason about.

The structure the code already suggests is to keep the fixture and make it sturdier, for example by checking in each case whether setup succeeded and skipping if not. That keeps the shared mutable statics and the split that misleads. Instead I will write one plain TEST that does the whole job in order. It owns a QTemporaryDir on the stack and runs the conversion loop exactly as before into local intermediates, expected and frames. It then walks a table of outputs. The table moves into a function returning a static const QList<QStringList>, so it still reads as a table but needs no gtest parameter machinery. The PrintTo overload and the name generator go away, since nothing needs them.

Losing the per-case names means messages have to carry the identity. Each join builds what from options.join(' ') and puts it on the exit-code assertion together with the stderr text. It also passes what to ExpectInStep, as before, and to the frame-count comparison, which today says nothing about which output it is. The command line stays the same: the intermediates, then -o joined.<container>, -ovc lavc, -channels 2, then the options after the container. Every join writes to a name made only from the container. Two entries share a container, for example the two vob lines, so later joins overwrite earlier files. That is fine because each one is checked right after it is written. One real cost is that an ASSERT on a join's exit code now ends the whole test, so the joins after it are not tried in that run. Failures in the in-step and frame-count checks stay non-fatal and still let the loop go on.

Nothing else should have to change for this. The helpers Sources, MakeFlashBeepClip, RunEncoder, BeepMinusFlash, FrameCount and ExpectInStep are used the same way. It is still worth checking whether any build or test listing refers to the old parameterized names, such as EveryOutput/EncoderSyncTest.JoinKeeps…, because those names disappear.

The test should pin down two things. Every conversion must exit 0, print nothing to stderr and keep its beeps in step. Every join must exit 0, keep the concatenated expected offsets in step and keep the total frame count exactly, and each failure must be traceable to its join line through the message text.